Every SimdWalker, which is built for each polygon the SIMD kernels draw, recomputes the same spread of its kernel's per-value shifts in its constructor. That is one lane permute for each of the five shifts of each of the N values. Consecutive polygons usually share a texture and so the same shifts, which means most of this work gives the same result again. Drawing scenes with many small polygons should no longer pay this per-polygon cost when the shifts have not changed. The rendered output must stay exactly the same.

Right now the SimdWalker constructor takes kernel.shifts, a simd::SpanShifts holding five vectors a through e. For each of the N values k it broadcasts lane k of each vector into its own member array, shift[k][j], using _mm256_permutevar8x32_epi32. The batch code then reads shift[k] for each value. That is 5·N permutes per walker, and a walker exists per polygon, so on small polygons this setup is a noticeable share of the work. The inputs only change when the texture or family changes, and polygons drawn one after another mostly share a texture.

I'll keep the last spread per N in a template inline variable holding the SpanShifts it was built from together with the by_value[N][5] table. A helper compares the incoming five vectors against the kept ones by OR-ing their XORs and running _mm256_testz_si256. If they match, it returns the kept table. Otherwise it stores the new shifts, rebuilds the table and returns it. The walker then holds a pointer to that table instead of a copy, and the batch loop reads shifts->by_value[k]. I prefer this to copying the cached table into the walker, since a copy would cost almost as much as the permutes. I also prefer it to building a full cache keyed per texture, which would need lifetime management. A single slot covers the common case cheaply. Five compares cost less than 5·N permutes once N is above one or so.

Edge cases. At startup the kept shifts and table are both zero-initialised. If the first shifts are all zero, the helper returns the zero table, and that is correct because broadcasts of zero are zero. The pointer refers to global state, so a later walker with different shifts of the same N overwrites the table under an earlier walker. That is fine only if walkers run one at a time. If walkers are nested, or kernels run on several threads, that needs a look, and it probably calls for making the variable thread_local. The pointer stays null when N is 0, and the value loop never runs then. Walkers with different N use separate instantiations, so they don't clash.

A test should draw a run of polygons alternating between two textures with different shifts, plus a run repeating one texture. It should compare the pixels against the scalar path, so that a stale table would show up. It should include a first draw whose shifts are all zero, and cover each N that is used.